When a system report is saved from the About window, the program tries to show the saved file to the user. On a machine where nothing can do that (no session bus, no handler for files, nothing on the PATH that opens a folder), the user may get no sign of where the report went. In that case the program should plainly say that the report was saved and give the full path. The title should be the program's name, and the text should follow the loaded language table, falling back to Russian when no table is loaded.

Today a successful save in the About window hands the new file to whatever can show it, and a test stub records the file URLs it receives. The failed-save test already pins down that no file manager is asked for a file that does not exist. What a successful save does when every way of showing the file fails still needs a look. Probably the attempt just fails quietly and the user learns nothing about where the report went. The fix is a message box titled "Vantrelo" that says the report was saved and gives the path on the next line. It should appear only once nothing could show the file, so a working desktop is not interrupted by a box it does not need.

The text must go through the language table like the other texts that are being moved onto it. With no table it uses the form's Russian text, "Отчёт о системе сохранён в файл:". With the English table it reads "The system report was saved to:". The Russian table has to give the same wording as the built-in default. The path goes after a newline exactly as given, so that the user can copy it.

The test has to build an environment where nothing can show the file. initTestCase already leaves the test without a session bus. The test then points PATH at an empty temporary folder, unsets BROWSER and removes the file URL handler. All three must be restored on every exit, including a failed QVERIFY. A small guard object can put PATH and BROWSER back and reinstall the recorder's "open" slot as the handler for "file". Otherwise the later tests that count URLs would break.

The test should check four things: SaveReportTo returns true, the file exists, the box appears, and its title and text match. Falling back through several ways of opening the file can take time and may finish asynchronously, so the test waits up to 5000 ms for the box rather than expecting it at once. The file name has Cyrillic letters and a space, "Отчёт 1.txt", which checks that the path comes through unchanged. One row runs with no table loaded, one with Russian and one with English.